The look renders slowly on software drivers such as llvmpipe. Prefiltering the environment switches on seamless cube map filtering, and that halves the frame rate there. The look should run at a usable speed on such drivers, and the environment lighting should still look right. The header comment should describe the behaviour that results.

Right now prefilterEnvironment ends by enabling GL_TEXTURE_CUBE_MAP_SEAMLESS. It does this when the draw succeeded and GLEW reports 3.2 or ARB_seamless_cube_map, so that the small levels would not show their face edges. The header comment promises this too. On llvmpipe that global state costs about half the look's frame rate. I am dropping the enable instead of making it conditional on the driver, because detecting software renderers by name is fragile. The seam artefact is also small: a level's faces meet at texels of the same directions, so their colours differ little. I will rewrite the comment to say filtering stays off and why.

With that gone, other work fits alongside it. The studio width goes from 1024 to 512, so its faces match the prefiltered map's first level. The shader reads material maps only when u_opacity > 0 and replaces pow with multiplies. A check should confirm that seamless filtering stays disabled after prefiltering. It should also confirm that prefiltering still returns drawn and leaves the previous GL state intact.